When an atomic settings write fails partway, for example because flushing the temporary file fails, the existing settings file must stay intact. No stray temporary file should be left in the folder. Otherwise failed saves slowly litter the settings directory with leftovers.

WriteFileAtomically writes to a temporary file, fsyncs it, renames it over the target, then fsyncs the folder. The existing test only covers the success path by recording the calls. If the fsync of the temporary file fails, the function should return an error starting with "cannot flush" and never reach the rename. I need to check that the error path also unlinks the temporary file, not just closes it and returns. The name is a pattern like f.tmp.*, so nothing else would ever find or reuse it, and it would linger.

To test this, I make the injected fsync set errno to EIO and return -1. I call the write with new content and reset atomicWriteCalls to defaults. Then I assert two things: the target still reads "x", and the directory listing, including hidden files, holds exactly "f". That pins down that the old content survives and that cleanup happened.